Loading generated data through the bulk-insert helper is slow on SQLite. The helper sends very large multi-row statements, and Qt's SQLite driver handles them badly. The fixtures tool now also targets SQL Server, so the same helper has to work there as well. Today a value with no type (an untyped null) is passed straight to the driver, and not every driver accepts that.

Bulk loads should run quickly on SQLite and stay well within SQL Server's per-statement limits. Null values should be written as NULL on every supported database. Date-times should still go through each database's own binding.

Today the bulk inserter buffers values in a std::vector. It sizes each statement from kMaxParameters = 2000 and kMaxRows = 100, clamped by the column count. When the buffer holds exactly one full statement's worth, it prepares the full statement once and executes it. flush() builds a one-off statement for whatever is left. While buffering, date-times are converted through the dialect, and every other QVariant is pushed as is, including one with no type at all. execute() binds by position and then adds the row count to m_written.

The slowness comes from the limits, not the logic. Qt's SQLite driver resolves each bound parameter by position, and that lookup costs more as the statement's parameter count grows. A 2000-parameter statement therefore pays that growing cost on every bind. I'm lowering the limits to 200 parameters and 50 rows. That is a few hundred parameters at most, still far under SQL Server's 2100. With few columns the 50-row cap applies. With wide tables the parameter budget takes over. The clamp keeps at least one row even when a single row has more than 200 columns.

For nulls, I'm not putting driver checks at each call site. I'm routing every value through one small conversion. An invalid (UnknownType) variant becomes a null QString, which is typed, so each driver knows what it is binding; the ODBC path is probably the one that objects to untyped nulls. QDateTime keeps going through dialect().bindDateTime, and everything else passes unchanged. Keeping this in one place means the full-statement path and flush() behave the same.

While I'm in here, I'm simplifying the class. The buffer becomes a Qt list indexed by qsizetype, so the size_t casts go away. The std::vector overload of add() goes, and the initializer-list form checks the column count itself. Callers of that overload need a look before I remove it. The full-batch test becomes an early return when the buffer is still short (size less than rows times columns). That reads more plainly than checking for exact equality, and it stays correct because execute() always clears the buffer. execute() no longer needs a row count. I'm also dropping the m_written counter it used to maintain, so I must check whether anything still reads it, and remove it from the header. I'm rebuilding the SQL text from a list of row placeholders joined by commas, with arg() filling in table, columns and rows. That gives the same shape of statement: one "(?, ?, …)" group per row after the column list.

There are a few edge cases. A total row count that is not a multiple of the batch size must land in flush(), whose row count is the buffer size divided by the column count. An empty buffer must make flush() a no-op. A table with a single column must still yield "(?)". The destructor path should still flush the remainder, so I need to confirm it doesn't depend on the removed counter.

Tests should check rows per statement for narrow and wide tables, including the clamp to one. They should insert a count that leaves a partial batch and verify every row arrives. Untyped nulls should read back as NULL, and date-times should round-trip through the dialect. Ideally this runs against SQLite and against SQL Server when a server is configured, since the fixtures tool now accepts sqlserver as a driver.